Hovering a link in the preview should show the link's local file address in the status bar. The preview's own addresses now start with a prefix step. The hover test still builds a site address with no prefix, so it no longer tests what users actually hover.

Today the test reads the preview's shown URL and checks that its scheme is qvpreview. It then emits linkHovered with scheme, host and "/srv/a%20b.htm#top", and expects "file:///srv/a b.htm#top". The pane now builds that mapping from the current site's localPath instead of using the path as it arrives. Every site address probably carries a leading prefix step, so a prefix-less address is no longer realistic input. I don't hard-code the prefix, because it likely differs per site or per refresh. Instead I take the first path step of the shown URL with section('/', 1, 1) and build the hovered address behind it.

I also assert that the address built from this step contains "/~", printing the shown URL if it doesn't. That way the test fails plainly if the address shape changes, rather than giving a confusing mismatch. The test should still show three things. The percent-escaped space decodes. The fragment survives. An address on another host, p999, passes through as-is.